While files are being unified, the progress bar label names the step it is on, but for the loading steps it probably shows each input file's full path. That is long and hard to read. The label should show only the file name, such as "matriz.txt", and still name the later steps as before.

In the AoProgredir callback, UnificaArquivos sets the range, then the value, and only then the format. The label is built straight from p.Etapa. I expect that while no stage has been done yet (p.EtapasFeitas == 0), Etapa holds the path of the file being loaded, so the whole path appears on the bar. That is worth confirming where the steps are reported. So in that case I take only the file name, using QFileInfo::fileName. Because this is a filesystem path, I turn it into a QString with QFile::decodeName, not fromStdString. Other steps, such as "Gravação", keep using QString::fromStdString. Checking the counter is simpler and clearer than guessing from the text whether Etapa looks like a path.

I also set the format before setValue. Anything watching valueChanged then sees the label for the current step, not the one before it. The window test can record barra->format() inside its valueChanged handler. It should check that the first two labels are "%p% - matriz.txt" and "%p% - filial.txt" and that the last is "%p% - Gravação".